Two everyday things don't work in the main window yet, and neither has a test. First, dragging a hex file from the file manager onto the window should open it, just as File > Open does. Second, Edit > Copy should be usable for the output box: when the box has focus and text is selected there, Copy should be enabled and put that text on the clipboard. When focus moves elsewhere, Copy should go back to disabled. People want to paste log lines such as "Reset OK" into reports without a right-click menu.

The app test class already builds a `CQuorvelApp`, calls `InitInstance({}, false)` and inspects the frame through accessors such as `Frame().View().Model()` and `Frame().Command(id)`. I want two new cases beside the recent-files test: one for opening by drop and one for Copy tracking the output selection. The frame probably doesn't accept drops yet, and `ID_EDIT_COPY` probably doesn't follow the output box's focus and selection. Both need a look when I wire up the frame side.

QTest can't drive a real OS drag. So for the drop I build a `QMimeData` holding the local URL of `EXAMPLE` and send a `QDragEnterEvent` and then a `QDropEvent` straight to the frame. The enter event must come back accepted, or a real drag would show a "no" cursor. After the drop, `DocumentPath()` should equal the absolute path of the example, so a relative form doesn't slip through. `GridRows() > 2` shows the file actually loaded into the view and didn't just get recorded.

For Copy, focus is the hard part. Focus only sticks on an active window, so I activate the frame and wait with `qWaitForWindowActive`. `OutPrintf` probably reaches the box through the event loop, and the enabled state follows focus and selection signals, so I use `QTRY_VERIFY` rather than plain checks. The test has to pin down three states. With focus in the box but nothing selected, Copy stays disabled. After `selectAll`, it becomes enabled. When focus moves to the view, it turns off again, even though the selection is still there. I clear the clipboard before triggering so the comparison really shows what Copy wrote. I expect "Reset OK\n", because the `\r\n` in the printed text comes back as a single newline from the plain-text widget.

I'm not making Copy always copy the output. The view probably has its own idea of what Copy means, and letting focus decide keeps the two from colliding. The test needs includes for `OutputWnd.h`, `QClipboard` and `QMimeData`. The frame also has to expose the output pane and its `COutBox` as `OutputPane().OutBox()`, and that accessor may still need adding. Alongside this, the programming test gains a check that a progress bar labelled "Writing" is shown during a job and hidden when the job ends.